The calendar wizard dialog (TForm3) builds every page, label, edit and button by hand in C++, with hard-coded geometries, captions and fonts. That makes its layout hard to see, review or adjust. The wizard should instead be laid out in a Qt Designer form that can be edited visually. Its look, focus order and behaviour must stay as they are now.

Right now the constructor sets the title, the font and the fixed size itself. It creates PageControl1 and then calls buildSettingsPage, buildPicturesPage and buildTextsPage, which go through helpers like addPage, addLabel, addTitle, addMonthLabel, addEdit and addButton. Those helpers fill the m_tabSheet, m_button and m_label arrays and give each control a QRect. The three buttons are wired and ordered in the constructor. I'm moving all of this into a .ui form and keeping a std::unique_ptr<Ui::TForm3>. That needs a forward declaration in the header, and an out-of-line destructor so the unique_ptr can delete the complete type. The rest of the code indexes the public pointers and the arrays, so I'm not rewriting it. A takeControls step fills them from the generated members, and connectControls keeps the signal wiring.

One catch is fonts. Designer stores font sizes in points, but the wizard uses pixel sizes. A dynamic fontPixelSize property will carry the size, and a pass will apply it with parents first, so a child adjusts after the font it inherits. A test should check that the pixel sizes, the fixed size, the hidden tab bar and the tab order (Next, Cancel, Back) all match the current build, and that the Back button starts disabled.